The main window's status bar has a "Selected Drive Volume" panel. When the selected backup's volume has a long name, such as a "UUID=…" identifier, that plain label hogs the width, and the other panels, such as the recent scheme, lose space or get pushed out. The volume panel should give up space first. When it is too narrow, it should shorten its text in the middle, so that the "Selected Drive Volume:" prefix and the tail of the identifier both stay readable. Hovering over it should show the whole text. Existing behaviour that reads the panel's text must keep working.

Today `buildStatusBar` makes `m_volume` with the same `panel()` helper as the backups, running and scheme panels, so it is an ordinary QLabel with a sunken frame. `refreshVolumePanel` calls `setText` with `m_tree->volumePanelText(selectedNode())`. A QLabel's size hint tracks its whole text, so a long UUID-style volume name makes this panel ask for far more width than the status bar can give. The label never elides, so the text is simply cut off and other panels are squeezed.

I'll write a small QLabel subclass, `ElidingPanel`, that stores the full string and shows a middle-elided copy sized to `contentsRect().width()`. It will use the widget's own font metrics and set the full string as its tooltip. The elided text has to be recomputed on resize, not only when the text is set. Its minimum size hint also needs to be small, or the layout will never shrink it. Middle elision is the right choice over right elision: the start tells the user what the panel is, and the tail is what separates one UUID from another. I'll add a separate setter, `setFullText`, plus `fullText()`, instead of overriding the non-virtual `setText`. That way nobody gets the half-elided string back by mistake. When the text fits, the shown text should equal the full text.

In frmQuillmot, the `m_volume` member type and a forward declaration change. `buildStatusBar` builds the panel directly, keeping the "Volume" object name and the Panel|Sunken frame. `refreshVolumePanel` switches to `setFullText`. Whatever `panel()` does to add the label to the status bar probably needs repeating for this widget, so I need to check that helper. The existing main-window test looks the panel up as a QLabel and reads `text()`. It should look up `ElidingPanel` and compare `fullText()`, or it would see elided text.

A new test puts the panel in a 300-pixel-wide QStatusBar next to a stretching label and sets a long UUID string. It then checks that the shown text's horizontal advance fits within the contents rect, and that the text still starts with "Selected" and ends with the last characters of the UUID. Finally it checks that the tooltip equals the full string.